The single-line and multi-line edit fields have three behaviours that nothing checks yet, and each should match what Win32 programs expect. The caret should be drawn only while the field has the keyboard focus, and should disappear when focus moves to another window. Ctrl+Z and EM_UNDO should take back only the last run of typing, and pressing again should bring it back. In a multi-line field, the arrows should move between lines and keep the column, and Backspace at the start of a line should join it to the line above, removing the whole CR-LF. Programs ported to the toolkit rely on all three.

The edit tests already cover the character limit, clipboard traffic through the host, password masking, word wrap and the vertical scroll bar. Nothing yet looks at the caret, at undo, or at moving between lines with the keyboard. Those are the parts a user notices at once, so I want the edit control held to each of them. I will write a test for each, and if any fails, I will follow it into the edit control's code.

For the caret, I will test what the surface shows rather than asking for caret state. The field is created focused and empty, so the caret should sit at the left edge. I will read the surface pixel at (2, 6) and compare it with COLOR_WINDOWTEXT. The surface stores 0x00RRGGBB, not a COLORREF, so the test has to assemble the expected value from GetRValue, GetGValue and GetBValue. Next I call SetFocus on the parent and ProcessPending so the repaint happens. The same pixel must then no longer be the ink colour. This catches a caret that is drawn once and never hidden when focus goes.

Undo should follow Win32's single-level model, where undo and redo are the same action. A fresh field holding "base" must answer EM_CANUNDO with false, because loading the initial text is not an edit. I type " uno" at the end, step one character left and type "X", giving "base unXo". Moving the caret should close the previous run of typing, so Ctrl+Z removes only the "X" and leaves "base uno". A second Ctrl+Z restores "base unXo". EM_UNDO must act on the same record, so sending it takes the "X" away again. The keystroke and the message must share one path, or one of them will get out of step with the other.

For multi-line navigation I use "abc\r\nabc\r\nabc". Starting at 0, Down then End should land at 8, which is past the CR-LF plus three characters. The offsets count the break as two characters. Another Down puts the caret on line 2, which I check with EM_LINEFROMCHAR using -1. Then two Shift+Ups from the end of line 2 should keep column 3 and select back to offset 3, so the column survives the trip through the lines. Ctrl+Home goes to (0,0). Delete there removes the "a", and Ctrl+End followed by Backspace removes the final "c". The last case is the delicate one: Backspace at the start of a line must remove the whole CR-LF in one step, giving "bc\r\nabcab", and must never leave a lone CR behind.

In the multi-line test I pass ES_AUTOHSCROLL so that wrapping cannot move the breaks, and I give the field an explicit 200 by 80 size. This relies on the existing Edit helper taking text and a size, and on the Press, ShiftPress and Selection helpers the other tests already use. Each expectation carries a short message wherever the reason is not obvious from the values alone.